Every gauge file defines its own magic numbers for element drawing flags, string layout, font weight, character set and cursor kinds. The same value, such as 0x25 or 2, appears under different local names in each file, and nothing says what each bit means. Each value should be named once, with one meaning per bit, and every gauge should use those shared names so the files stay consistent.

In this file, text_element hard-codes drawing_flags through a local kStringDrawingFlags of 2 and layout_flags through a local kTextLayoutCentred of 0x25. It also writes font_weight 400 and char_set 1 as bare literals. Other gauges copy the same numbers under other names (kDrawText, kCentredSingleLine, kIconDrawingFlags of 3), so a reader can't tell that 3 is really "transparent plus erase". The fix is to describe the bits once in the shared header, beside Element and StringElement: transparency, erase and lit for drawing flags, the layout bits that combine to 0x25, and named cursor kinds. Each file then uses those names.

Here I drop the two local constants and use kDrawErase, kTextLayoutCentred, kFontWeightNormal and kCharSetDefault from the header. I keep kStringSourceToken because it is specific to this file. The values must not change: erase stays 2, the combined layout stays 0x25, the weight stays 400 and the character set stays 1. A static_assert or a test comparing the built StringElement fields against those numbers would pin this down. I still need to check that this file includes the shared header, and that no other file keeps a local definition that would clash with the new shared names.